Today every change to the bookmark list sends one plain refresh, and each list view reloads all of its rows. The cells get rebuilt, and the view can lose track of which rows it already holds and which are selected. When the change is only some rows leaving and others arriving, the views should learn exactly which rows moved, so they can insert and remove those rows in place. While several changes are being held together, the refresh that finally goes out must stay plain, because the rows would no longer match what the views show.

At the moment the bookmark refreshes ViewUpdater can send include the plain updateBookmarks, beside updateBookmarksAndResetView, updateMenuBookmarks and updateBookmarkRows. It posts BRWUpdateBookmarksViewNotification from the class object and carries no userInfo, so a listener can only reload everything. I'm adding an overload that takes the removed places, counted in the old list, and the inserted places, counted in the new list. It stores them as int64 arrays under two new userInfo keys. A static rowChange reads them back and returns nullopt when either key is missing or is not an array. Placing the reader next to the writer keeps the key format in one spot. The collection view's itemsChanged can then use the rows, and it already refuses counts that don't add up.

The tricky case is Coalescing. When tCoalescing > 0, the overload falls back to a plain updateBookmarks. By the time the held refresh goes out, the views may not show the list the row places were counted in. Merging several row sets could be wrong, so I don't do that. The test should cover three things. First, the row values round-trip in order. Second, a plain call yields no rowChange. Third, two row changes made inside a Coalescing scope post nothing until the scope ends, and then post exactly one notification with that name and no rowChange.